Reading a whole file as raw bytes follows its own open/size-check/read/close sequence. Reading a whole file as text does the same job separately. Byte reads should follow exactly the same rules as text reads, so the two paths cannot drift apart.

Today ReadFileBytes clears the vector and opens the path with openRegularFile. It rejects the file if the stamped size exceeds maxBytes, and otherwise reserves space and reads up to maxBytes + 1 bytes through readBytes, failing if more than maxBytes arrive. It then closes the descriptor and clears the output on failure. readWholeFile does the same kind of work for std::string. It already clears content, opens through openRegularFile and only writes the stamp on success. Keeping two hand-written copies invites subtle mismatches in size checks or cleanup. Since readInto is already templated over the buffer, I'll turn the readWholeFile body into a buffer-generic helper in an anonymous namespace. I'll expose a std::vector<std::uint8_t> overload beside the string one, and have ReadFileBytes call it with a throwaway FileStamp.

The new overload gets no default maxBytes, because kMaxTextFileBytes is a text limit and byte callers always pass their own cap. I still need to check that the shared body clears the buffer on every failure path, as ReadFileBytes does now. Tests should pin down three cases: a file of exactly maxBytes succeeds, maxBytes + 1 fails with an empty vector, and a non-regular path fails.